The link library's internal identifiers are written in snake_case: functions like consume_bytes and end_of_stream, struct fields like max_frame and in_fd, enum values like frame_byte. The rest of the codebase, and the ML* API it implements, use camelCase. This makes the code read inconsistently. We want the internal names in camelCase across the library and its fuzz harness, with behaviour left exactly as it is.

The fuzz harness builds a cvx_mlink by hand. It sets l->max_frame, feeds the preamble and the input through consume_bytes and end_of_stream, and installs on_message as the handler. In its loop it calls discard_partial_output. Those names come from the internal header and the cvx_mlink struct. Once I rename them there to consumeBytes, endOfStream, maxFrame and discardPartialOutput, the harness stops compiling unless it follows. So I update the harness together with the declarations. I also rename its own on_message helper so the file reads uniformly.

I keep this to a pure rename with no logic touched, so the behaviour stays identical. Calls like MLSetMessageHandler, MLGetNext and MLTransferExpression are the public API and keep their names. The clearable helper and the walk function already fit the convention. Anything that references the old identifiers elsewhere, such as other tests and the transport and output files, has to move in the same step, and I still need to grep for leftovers. The check is that everything builds and the existing fuzz corpus and tests still pass unchanged.